Looking up the business for `page list` is written inline in the page command, and the "no business ID" message is defined only there. Other commands that need a business should resolve it the same way and report its absence with the same wording and exit status 2.

Today `page::list` calls `api::resolve_business_id` directly with the session, `ctx.business_id` and `ctx.ad_account_id`. It checks the result with `cli::non_empty` and calls `shared::fail` with the page-local `NO_BUSINESS_ERROR` and status 2. Both the lookup and the message live in the page command, so any other command needing a business would have to copy them. I am moving the resolution into the shared flows as `resolve_business` and `require_business`, and the message into the shared report header. The page header keeps the name through a `using` declaration, so existing references still compile.

The resolve call stays outside any guard, as before. A refused ad-account read is still the host's short report and not our message. After this, page.cpp no longer needs `api/client.hpp` or `cli/values.hpp`, and the shared flows file picks up `cli/values.hpp`. A test should check that an empty or unresolvable business still gives the exact `NO_BUSINESS_ERROR` text with status 2, and that a configured `--business-id` is passed to `list_pages` unchanged.